The test support code builds JPEG fixtures with libjpeg in more than one place, and each place spells out the whole compress sequence by hand. That sequence covers the error manager, the memory destination, the image geometry and colour space, the defaults, the start, the scanline loop, the finish, the destroy and the copy-out-and-free. The copies have already started to drift in their variable names. Every new fixture generator would add another copy. The generators should share one path through libjpeg and spell out only what is particular to them, and the JPEG bytes they produce should stay the same.

Today `cameraJpeg` and `scanRepeatedJpeg` each run the full libjpeg compress lifecycle inline. They create a `jpeg_compress_struct` with a standard error manager, point it at a malloc'd memory destination, set width, height, component count and input colour space, and call `jpeg_set_defaults`. After that each one tweaks settings, calls `jpeg_start_compress`, feeds rows one at a time through `jpeg_write_scanlines`, finishes, destroys, copies the buffer into a `QByteArray` and frees it with `std::free`. The only real differences sit at three points. The first is what happens between the defaults and the start. `cameraJpeg` sets quality 90, optionally simple progression, `restart_in_rows`, and the JFIF flag. `scanRepeatedJpeg` installs a two-entry scan script. The second is what happens right after the start, where `cameraJpeg` writes the APP1 EXIF marker and the ICC profile. The third is where each row comes from: the RGB888 image's scanlines in one case, and a single repeated grey row in the other.

I plan one helper in an anonymous namespace inside `testsupport`. It takes the size, the component count and the `J_COLOR_SPACE`, plus three callables, one for each of those variation points. I use `std::function` for all three rather than templates. This is test code, speed does not matter, and a plain function keeps the helper's body out of the header and its signature easy to read. A single "configure" callback would not be enough, because markers must be written after `jpeg_start_compress` and settings must be applied before it. The order of libjpeg calls is what matters, so two hooks around the start are needed. The row source returns `const uchar *`, and the helper does the `const_cast` to `JSAMPROW` that libjpeg's non-const API forces on it. Both callers already did that cast themselves.

The ordering has to stay exactly as it is now. The setup hook runs after `jpeg_set_defaults`, because `jpeg_set_defaults` would otherwise overwrite quality, progression and `write_JFIF_header`. The marker hook runs after `jpeg_start_compress` and before any scanline. `scan_info` points into the local `script` array in `scanRepeatedJpeg`. That stays valid because the helper call finishes compressing before the array goes out of scope. The grey row lambda captures `grey` by reference on the same reasoning, and `cameraJpeg`'s lambdas capture `how` and `rgb` by reference. For `scanRepeatedJpeg` the marker hook is simply an empty lambda. Width and height come from `rgb.size()` in the camera case. That matches the previous use of `rgb.width()` and `rgb.height()`.

I also add `<functional>`. The output path stays the same: `jpeg_mem_dest` allocates, the bytes are copied into a `QByteArray` sized by `written`, and the buffer is freed. In `scanRepeatedJpeg` the post-processing after compression, which locates the last SOS marker and checks for EOI, is untouched and still works on the returned bytes.

Error handling does not change. The standard error manager still exits on fatal errors, as it did in both copies before. I am not adding longjmp recovery here, because that would change behaviour beyond the refactor.

For tests, the existing ones that use these fixtures should pass unchanged, since the byte output should be identical. If I want to pin that down, a check can compare a `cameraJpeg` output for a fixed picture and options against a known decode. It should cover progressive, restart intervals, and EXIF and ICC present or absent. A check on `scanRepeatedJpeg` should confirm it still yields data ending in EOI with the repeated scans that decode as the flat grey image. Any other generators in the file that hand-roll the same sequence probably deserve a look later, but I leave them alone for now.